The program's file dialogs are moving to one common dialog class of its own, but the group that keeps several dialogs in the same folder still only accepts plain Qt file dialogs. The group has to take the program's dialogs so that syncing folders keeps working everywhere.

Today FDGroup forward-declares QFileDialog, and addDialog, dialogs() and the unowned dlgs list are all typed on it. The panels, BatchCtrl, MapProc, EOFSetup and SelectDataFiles now hold the program's own dialog type. So the group's interface has to name that type, or the callers would have to upcast or cast back. I retype the header on a forward-declared _FileDialog. Only pointers appear there, so it needs no include. The source file includes display/_FileDialog.h in place of QFileDialog and connects to currentChanged and directoryEntered through the new class. Those connections, and the directory() call in moveAllTo, probably resolve because _FileDialog derives from QFileDialog, but I still need to check that.

The behaviour itself should stay as it is. A null or repeated dialog is ignored. A destroyed dialog is dropped from the list. moveAllTo works on a copy of the list and skips the sender. A test should pin these down with the new type: after one dialog changes folder, the others follow, and the same dialog added twice is listed once.